When the per-user settings file or its lock file in the settings folder is a symbolic link, the application follows it: on start-up it reads whatever file the link names, and on shut-down it may empty or overwrite that file. Links in the settings folder should never be followed. The file they name must stay untouched, and the links themselves must remain.

Today ReadSettingsFile and ProcessSettingsFile take only a path, and the per-user save goes through the path-based WriteSettingsFile. So a link at the settings file or at its ".lock" sibling is resolved like any other name. I want the per-user route to work relative to the opened settings folder instead. ProcessSettingsFile and the public ReadSettingsFile each get an optional PrivateFolder pointer, and with a folder the file is read through its handle by ConfigFileProcessor. Defaulting the pointer to nullptr leaves the plain path route for callers that pass an explicit file, such as a front end reading a user-named file.

For saving I am adding a private WriteSettingsFileIn that takes the folder, and leaving WriteSettingsFile(path) public and path-based. ReadPerUserSettingsFile, LockPerUserSettings and probably KeepCopyOfFailedSettingsFile still need a look so that none of them opens, truncates or replaces a link. ConfigFileProcessor also has to accept a handle. The test plants the same target behind both links, then starts and shuts down. It checks that LED 0 keeps intensity 26 and not the planted 255, that the target's bytes are unchanged, and that both paths are still symlinks.